Connecting through psqlODBC does not work today. Two things go wrong. Its answer to the connection timeout is a general error (HY000), "Couldn't set unsupported connect attribute 113", and the tool treats that as a failed open. Its ANSI driver also refuses to hand out text as wide characters (07006), so reading a column fails. The tool should get through both: leave the timeout unset and keep working, and read that connection's text in single-byte form. Real failures, such as a broken network link, must still raise errors as they do now.

Today `IsRefusal` accepts only HYC00, IM001, HY092 and HY024 as a driver declining an optional feature. Any other state from setting a timeout counts as a failure. psqlODBC answers the connection timeout with HY000, so the open breaks. The simplest fix is to add HY000 to the refusals. It is broad, but these are attributes the work can go on without. A connection that is really broken will fail at its next statement, which keeps this acceptable. The existing tests use HY000 as their example of "any other failure", so they have to move to a state that still raises, such as 08S01. The refusal test should also add S1000, which a driver manager probably maps to HY000, and check that the open still succeeds.

In `GetFieldValueOrNull`, the connection either reads SQL_C_CHAR when `m_singleByteText` is set or reads SQL_C_WCHAR otherwise. unixODBC converts wide text only for ODBC 2 drivers, so an ODBC 3 ANSI driver like psqlODBC's can refuse SQL_C_WCHAR with 07006. I could try to detect this when connecting, but catching the refusal at the first read is more direct. On a 07006 from the wide read I set `m_singleByteText` on the database and fall through to the single-byte read. Every later read on that connection then goes straight to SQL_C_CHAR. Any other exception is rethrown unchanged. A column that fails the wide read before any data comes back should be fine to retry as char, since nothing was consumed.

Single-byte text from psqlODBC is likely UTF-8, so `DecodeAnsiText` should try UTF-8 first and fall back to the code page. Its header comment describes that order only on Linux, and the implementation needs a check. Separately, the test driver gains a FailFetchAt option that fails a given fetch with 08S01. It backs a test showing that a company list whose read breaks after its first row shows no rows and logs the error. I should also add a test where the wide read is refused and confirm the value still arrives through the single-byte path.